Receiving is meant to hand each message over once, but the guarantees do not survive a crash or power loss. After a receive returns a file's contents, its removal is never made durable, so a power loss can bring the message back for a second delivery. A put-back of a dead receiver's claim that is interrupted can leave one file both in the claim and in the inbox, and it is then delivered twice. On the writing side, a failed directory sync or close after publishing pulls the new file back out, which can leave the name empty or disturb another writer's file. Crashes and failed syncs should never cause duplicate or lost deliveries, and the documentation should say what a failure leaves behind.

Today `Claims::RemoveAll` unlinks each taken entry and removes the claim directory, then returns. Nothing is synced. The renames that moved files out of the inbox and the unlinks that follow can all be lost on power loss, and the next receive then returns the same contents again. `ReturnDeadClaim` moves every entry of a dead receiver's claim back with `MoveOut`. `MoveNoReplace`, on file systems where `renameat2` with `RENAME_NOREPLACE` gives EINVAL or ENOSYS, falls back to `linkat` and then `unlinkat`. It ignores a failed unlink and still reports success, which leaves one file under two names. The same state follows if the process is killed between the link and the unlink.

I will pull the EINTR-retrying `fsync` out of `Temporary::Settle` into a `SyncDirectory` helper. It treats EINVAL as success, because a file system that cannot sync directories has nothing to wait for. `RemoveAll` uses it, but only when something was actually removed. It syncs the claim directory after the unlinks and before `RemoveClaimDirectory`, so the unlinks are durable even if the directory cannot be removed. It then syncs the inbox, which covers the renames out of it and the directory's removal. Sync failures are ignored: the contents are already the caller's, and the header will say that a power loss may then undo the removal. Doing one sync per directory rather than one per file keeps the cost bounded, and the benchmark should gain a synced plain-read reference to compare against.

In `MoveNoReplace`, a failed unlink after the link now returns false with the unlink's errno kept. First it takes back the new name, but only if the name still holds the file that sits at the old name. Another writer may have renamed its own file over it, and that file must stay. A kill between the link and the unlink cannot be undone there. `ReturnDeadClaim` therefore checks each claim entry with `fstatat`. If `Holds(inbox, entry, ...)` shows that the same file is already in the inbox under that name, it unlinks the claim entry instead of moving it. If anything was dropped, it syncs the claim directory, because a drop undone by a power loss would return the file after its inbox name had been delivered.

`Settle` currently renames the published file aside on failure and tries to restore another writer's file. That is wrong. The rename has already replaced the old file, so taking the new one out leaves the name empty, and the logic races with concurrent writers. Settle will just sync, close, and report both. The file stays under its name, whole and with its data synced, but possibly not durable. `Publish` no longer needs to set `name_` to the published name, since Settle was its only reader after publishing. I still need to check that whatever runs once `published_` is true does not act on `name_`. The header text for `WriteBytesToFile` and `ReceiveFilesFromDir` has to describe all of this.

One edge case is an entry that `fstatat` cannot stat. It simply goes through `MoveOut` as before. Another is the claim directory staying in place when an entry cannot go back; the next call retries, as it already does.

Tests should pin down several things. A file hard-linked into a dead claim and present in the inbox is received exactly once, leaving the inbox empty and a second receive empty. The interposition test needs `renameat2` forced to EINVAL and `unlinkat` failing in a chosen directory, to show the fallback takes the new name back. Traced syncs should show the claim directory synced before its removal, then the inbox. A failed directory sync on write should leave the new file under its name.